Today, tests of the atomic save have no way to see the order of the low-level write, flush, close and rename steps. They also cannot make one of those steps fail or stop the program at one. We want tests to check that every byte reaches disk before the rename, and that a failure or crash at any step leaves the target file whole.

Right now the save writes its temporary file by calling ::write directly in WriteOut. Commit then calls ::fsync and ::close on that file, ::rename onto the target, and fsync and close on the folder. Because the code calls the system directly, a test cannot record the sequence of calls, inject an ENOSPC or EIO at a chosen call, or kill the process just before a given call. One alternative is to test from outside, for example by filling a disk or using LD_PRELOAD, but that is brittle. The existing pause hook only covers the moment before the rename.

So I will put the four calls behind a small class in the header. Its virtual methods default to the real syscalls, and a static setter swaps in a replacement, with nullptr restoring the default. The header needs cstddef and sys/types.h for size_t and ssize_t. As with the pause hook, the replacement must only be changed while no write is running. In the source file, WriteOut and Commit will go through the active instance, and that includes the folder fsync and close. I still need to look at whether ::open of the folder should also be routed the same way.

The tests should pin down the exact order: write, fsync, close and rename of the temporary file, then fsync and close of the folder. They should also check that a failure or kill at any step leaves either the old file or the new one, never a mix.